Each simulation step currently works out every fan's decision twice. The status pass computes a fan's mode, and the drive pass computes it again and also applies the temperature hysteresis. As a result, the mode flags reported in the status registers and the duty actually put on the PWM pin can come from different evaluations. Each step should decide each fan once and use that single decision for both the status reporting and the drive.

Right now decideControl calls updateAfcTemperatures and then decideFan for every fan. evaluateStatus also calls decideFan on its own to get the mode it uses for the InHotPlugSpeed and alarm bits. So the hysteresis runs during drive computation rather than monitoring, and two decideFan calls per fan per step can disagree if anything changes between them. I want evaluateStatus to run the hysteresis right after findEvents, call decideFan once per fan, and store the result in a per-fan decision array in ControlState. The status bits will read the mode from that array, and decideControl will read the same stored decision to handle spin-up and the output duty.

One consequence is that decideControl now depends on evaluateStatus having run first. The header comments need to say that. I should also check whether the default-constructed decision, before any status evaluation has run, leaves the fans undriven in a sensible way. I also have to check whether the saved state needs to carry the array or should rebuild it. A test should confirm that the reported fan mode and the duty on the PWM pin agree on every step, including steps near a hysteresis boundary.